When no window manager runs, the X keyboard follows the pointer, and the application tracks this badly. If a key is held and the pointer moves onto another window, the release goes to that window. The application never hears it, so the key looks held and a later press of it is dropped. On a server that cannot mark auto-repeats, auto-repeat is only switched off when the window itself has the focus. Under pointer focus, a held key therefore arrives as a stream of presses. The application should follow the keyboard however it moves, and tests should pin this down.

Today the application watches only key, exposure, structure and focus events. Where the server can report a held key's repeats, the input context drops them. Where it cannot, auto-repeat is switched off at FocusIn and put back as found at FocusOut and at the application's end. That model assumes the focus is the window itself. Without a window manager the focus is PointerRoot, and moving the pointer in and out of the window brings no focus events, only crossings. So the application never learns that the keyboard left. A key released over another window stays down in the input context, and the next press of it is taken for a repeat. On a server without repeat detection, auto-repeat stays on while the pointer is in the window, so a held key repeats as presses.

I could ask the server where the focus and pointer are with a round trip each frame, but that costs a request per pass and still misses a release in between. Instead I want to follow the window's own events. These are FocusIn and FocusOut with their detail, EnterNotify and LeaveNotify with their detail and focus flag, and UnmapNotify. I would keep that in a small KeyboardFocus tracker that needs no display, so a unit test can feed it event orders directly. Its rules take care. LeaveNotify with NotifyInferior means the pointer went into a window of the application's own, and the keys still reach it. EnterNotify only gives the keyboard when the focus flag is set, because another window may hold the focus. FocusIn with NotifyPointer means the pointer, not the window, now takes the keys. FocusOut of any detail, and an unmap, take the keyboard away.

When the keyboard leaves, the releases of held keys may be missed. Rather than forget every held key, I would select KeymapStateMask. Then at each FocusIn and EnterNotify the KeymapNotify tells which keys are still down. Keys up there are forgotten and will be pressed afresh, while one still held keeps being ignored as a repeat. Auto-repeat switching moves to one place, UpdateKeyRepeat. It holds repeat off while the window has the keyboard and is not paused, and releases it otherwise.

For the window tests, the current held-key fixture's TearDown, which releases q and turns auto-repeat back on, becomes a base class. The base also gets helpers. One focuses PointerRoot, puts the pointer mid-screen and maps another client's window over the top right corner, listening for key releases. The other reports whether that window has heard q's release. The parametrised held-key test derives from the base unchanged.

The first new test holds q, moves the pointer over the other window, releases q there and waits until that window hears it. Then it moves back and taps q. The log must read two presses and one release: the second press counts. The second test makes the application's connection lack the keyboard extension by setting XKB_DISABLE only around SetUp, so it must fall back to switching auto-repeat. The test holds q for 1.5 s and expects one press and one release. It then checks the server's auto-repeat goes on when the pointer leaves, off when it returns, on at unmap, off at remap, and on after the application ends.

The timing is the delicate part. The crossing and focus events from setup must be handled, and the server must have done what that pass asked, before the press. That needs two syncs in separate passes. Each later step waits for the previous one to show in the server's setting instead of sleeping.